Argument decoding for host commands reports failure by returning a plain string inside a variant. Callers have to pick it apart with std::get_if and std::get, and this looks different from how the rest of the host reports errors. Decoding failures should use the same result-or-error convention as the rest of the host. The failure texts must stay exactly the same, because tests and pages rely on them.

Right now decode_args returns std::variant<Args, std::string>. When a required key is missing or null, it returns a bare concatenated string. The wrong_type helper also returns a raw string for type mismatches. In run, the string alternative is probed with get_if, and the handler gets std::get<Args>. The code around this one (URL parsing, client creation, session splitting, window setup) is moving to a Result<T> whose failure carries an Error with a message. I want decode_args to follow suit, so its declaration in the header, which pulls in api/result.h, changes to Result<Args>. I could keep the variant and just add a helper, but that leaves two error conventions in one codebase. A string alternative also converts too readily: a bare string return could silently pick the wrong alternative.

So wrong_type itself returns an Error. It wraps the same "invalid args `key` for command `cmd`: fault" text, so every type-mismatch path keeps its current return statement unchanged. The missing-key path builds an Error with the same "command X missing required key Y" text. In run, I test the result's truthiness and pass error().message to CommandResult::failure. The handler receives *decoded. The try/catch around the handler is untouched. Tests that call decode_args directly need updating to the new accessors. They should pin the exact message text for missing and wrong-typed keys, and check that a null value for an optional key is still skipped.